The tests and the delayed-store bench choose their loopback output ports in a way that can hand out a port that is already taken or about to be taken. Two clients in one fixture, parallel test runs, or a demo on the same machine can then collide. Every test should get ports that stay its own for the run, so results do not flake.

Today each fixture and test calls FreePort() once per output client, and the program test once more for the Telstra port, and puts the number into the tables before TestSystem opens anything, except the output-connection test's new port, which is taken after its client has connected. I expect FreePort() lets the OS pick a port, reads it and releases it. Between that release and the moment the system under test listens, the port is free for anyone to take. Two calls in a row, such as portA and portB in the DelayedStore and OutputConnections fixtures, could probably even get the same number. The program test's own comment says it wants ports that leave a demo undisturbed, which a released ephemeral port does not really promise.

I'll move the choice into one shared helper in its own header and include it wherever FreePort() was used. That covers the delayed-store, operator-command, program, start-up, carrier and output-connection tests and the bench. Fixing it once beats adding retry loops in each test. The call sites keep their shape: one number per client, passed as text to setOutputs or the Telstra UPDATE. Deliberate cases stay as they are, such as the "99999" port and the QTcpServer that already holds its port. I still need to check for any remaining FreePort() callers and decide whether it is removed. A test should pin down that successive calls within a run never return the same port.